Windows error codes for file operations are written twice, and the list is hard to check. The header carries a namespace of named constants, and a Windows-only test block asserts each one against winerror.h. Each code should instead be written once, beside the errno it maps to and the system's name for it. The mapping and the messages users see must not change.

Today the header declares `codiceWindows`, a namespace of Italian-named constants such as `FileNonTrovato = 2` and `NonCartella = 267`. `ErrnoWindows` pulls them in with a using-directive to fill its `Voci` table. The test file reads the same constants, and under `_WIN32` a long static_assert checks each one against the `ERROR_*` macros. So every code sits in three places. The constants also add no meaning a reader can't get from the winerror.h name. I plan to drop the namespace and write each table entry as the raw number with the `ERROR_*` name in a trailing comment, one entry per line. That keeps the table portable, needs no windows.h, and reads straight against the system header.

The header comment on `ErrnoWindows` moves the winerror.h reference into its description. The `ErroriComeSuLinux` test also has to stop naming the constants. It should still check, for every code in the table, the same Linux message it checks now. The `_WIN32` block goes, and that includes the `CTRL_C_EVENT` assert. I still need to check whether anything else relies on it. Nothing else should refer to `codiceWindows`, but I'll grep to make sure.